TYPE() gives the wrong letter, or fails outright, when it names a member of a native object whose members are exchanged as variants, such as a data set's fields. Such members need the same letters as script values: numeric kinds, including exact scaled numbers, as "N", dates "D", strings "C", booleans "L", and anything else "U".

TypeOf resolves "obj.member" through the class's VMT. It calls IndexOfMember and returns "U" for a negative index. Otherwise it always calls GetMemberValue and takes the letter from the dereferenced engine value. A VMT that does not set EngineValueMembers only supplies its members through GetMemberVariant, as the test row class does. For those classes, asking for the engine value is probably the wrong path. So I branch on EngineValueMembers. Without it, I fetch the member as a TVariant and map it to a letter directly. I do not convert it to a TEvalValue first, because a direct mapping is simpler. IsNumeric covers integers and TBcd alike, and those must all count as "N". Date, String and Boolean map to their letters. Null, bytes and anything else give "U".

The Args/Info/Value aliases now come from the shared header, so I remove the local copies here as the other groups do. The test pins QTY and PRICE to 'N', NAME to 'C', WHEN to 'D', FLAG to 'L', EMPTYONE and BLOB to 'U', and an unknown member to 'U'.